Scripts can only connect a session to an explicit host and port, so they have no way to hand a session to the configured MTA balancer. Session IP registrations are only kept in a local list and never removed from the shared session table. As a result, per-address counts stay inflated after a session ends. Statistics also cannot be filed under a family.

Today the worker's RegisterSessionIp only appends to a `Vector<String> m_registered_ips`, and RemoveRegisteredSessions just clears that vector. Nothing ever touches the core's `m_session` table, so a closed session leaves its addresses counted. I'll replace the vector with a `CIP_SessionRegistrations` member from `core/ipsession.h`. It records what this session registered against the core table and removes exactly those entries at Done. Another session from the same address must keep its own count. The `m_registered_ips.clear()` call in Resetvar goes away with the vector.

For routing, I'm adding ConnectToDefaultMTA. It asks `m_vx_server_smtp->GetSmtpServer` for candidates in turn and tries ConnectFriend on each. The first success wins: it logs it, records the destination and replace server, and returns 1. Each failure is logged and counted, and if none accepts, or there is no core or balancer, it returns 0. The counters belong to a statistics family, so CountStatistic gains a family argument, and existing callers pass 3. Tests should check that a down first MTA falls through to the second, with both log lines and `m_server_replace` set. They should also check that ending a session restores counts to 1 and 0.